This JNI conversion file does not match the project's configured code style. Struct definitions put the opening brace on the same line as the name, when the style wants it on its own line. A short template declaration is split across two lines, when it fits on one. Several calls run past the column limit: array and string construction, byte region copies, lambda-based array builders, field reads, and setters. The file should be reformatted to the project style with no behaviour change, so that formatter checks pass and later diffs only show real edits.

The file works and nothing in it needs to behave differently. It just disagrees with what the project's formatter would produce. The structs FieldSpec, EntitySpec and EntityCache open their braces on the declaration line. The checked helper has its template header on a separate line, even though the whole signature is short. A handful of statements overrun the line width: the NewObjectArray call inside newArray, the NewString call in to_jstring, the SetByteArrayRegion call, the newArray calls with lambdas in binaryArray_to_jobjectArray and keysList_to_jobjectArray, the GetObjectField cast for signed attributes in jobject_to_signData, and the setBytes call for the public key in certificateProperties_to_jobject.

The cause is plain drift. This code was probably written or edited without the formatter being run, so it now mixes styles. The cleanest fix is to apply the style rules and nothing else. That means braces for struct definitions go on a new line, short template declarations sit on one line with the function, and long expressions are wrapped. Some wraps break after the assignment operator, and some put continued arguments aligned under the opening parenthesis.

I could hand-tune each statement, for example by bringing in temporaries to shorten the long calls. I won't. That would alter the code shape beyond whitespace and make review harder. Matching the formatter's output exactly means the file stays stable under future runs. If I hand-wrap in a way the tool disagrees with, it just churns again. So every edit here is whitespace and line breaks only. No token changes, and no reordering of calls such as the DeleteLocalRef after newArray or the checkJavaException after SetByteArrayRegion.

I have to take care with the wrapped lambdas and the nested checked(...) calls. The argument order and the lambda captures by reference must stay identical. The ternary passed to setBytes stays the same: it is still gostKey() when isGost() is true and an empty zs::Bytes otherwise. The aggregate initializer of SPECS and the MAX_FIELDS and ENTITY_COUNT constants are untouched. Only brace placement around the struct bodies moves.

Other files in the JNI layer probably have the same drift, and they may be getting the same treatment alongside this one. That still needs a look, and I shouldn't assume. If the project has a formatter config checked in, this file's output should match it. A CI format check, if one exists, would be the real guard against regressions.

As for testing, there is no behaviour to pin beyond what already exists. The existing JNI round-trip tests should pass unchanged. These cover strings through to_jstring and to_wstring, byte arrays through binaryData_to_jbyteArray and back, key lists, sign data parsing and certificate properties. The meaningful check is that the compiled output is equivalent and that running the formatter over the file again produces no further changes.